The performance header already describes a case with typed values (runway surface, runway condition and pilot level as enums, gathered in a PerformanceCase), but the unit tests, catalogue checks, benchmark and fuzzer still pass French strings such as "Dur", "Herbe", "Mouillée" and "Débutant", and call computeCorrectedPerformance with a long positional list. These callers should use the typed interface so they build and exercise the API users actually call. While doing so, the header should be tidied: two small helpers lack doc comments, and some declarations are wrapped more narrowly than the rest of the file.

The header already declares getTakeoffPerformance and getLandingPerformance with a RunwaySurface as their first parameter, on Aircraft and on both subclasses, AircraftWithCoeff and AircraftWithMultiTables. It also defines PerformanceCase, which bundles altitude, temperature, mass, wind, surface, condition and pilot level with defaults. The callers around it still pass strings like "Dur" and "Herbe", or the older runwaySurfaceHard and pilotLevelExperienced names. They also call computeCorrectedPerformance with the aircraft name and seven loose arguments. They probably no longer build against these declarations, so the work is mostly outside this header.

In the header itself I only want documentation and formatting. marginFactorFor and wetRunwayFactorsFor are the only helpers nearby without a brief comment. I will give each a one-line description: the margin for a pilot level, and the wet-runway factors of a surface. The trailing unit comments in PerformanceCase need one more space so they line up the way the formatter wants. The four getTakeoffPerformance and getLandingPerformance declarations are wrapped over three lines each. At the file's wider column width they fit on two: the surface, altitude and temperature on the first line, then the mass and the optional LookupTrace pointer. Their signatures, default arguments and const-ness stay exactly as they are, so no behaviour changes here.

The callers move to the typed values. In the coefficient and multi-table tests, "Dur" becomes RunwaySurface::hard and "Herbe" becomes RunwaySurface::grass, with the expected figures unchanged. The assertions that fed "herbe" or "HERBE" and expected the hard-runway figures described a fallback for unrecognised spellings. An enum cannot express that, so those lines go rather than being forced into some other shape. The margin test keeps a PilotLevel in its case struct, uses choiceName for the SCOPED_TRACE label, and builds the case with brace-initialisation of PerformanceCase. The catalogue check loops over the two enum values. The benchmark builds one PerformanceCase outside the timing loop, set to grass, wet and beginner so every correction applies. The fuzzer keeps its alternation: wet on odd i, dry otherwise, and the pilot level chosen from i % 3 as before. One test file needs string_view included now.

I considered keeping string overloads as a convenience for these callers. That would keep two parsing paths alive and keep the case-sensitivity question open, and the point of the enums is that the question disappears. Parsing names belongs at the edges, where pilotLevelNamed and its siblings already take a string_view and return an optional. Anything reading user input should go through those and never reach the lookups with raw text.

One edge case needs care: PerformanceCase is an aggregate filled by position. A benchmark or fuzzer that swaps wind and mass would still compile. The order must be altitude, temperature, mass, wind, then surface, condition, pilot level, matching the member order. Otherwise the benchmark silently measures a different case. The noData test must keep asserting that grass leaves unscaled figures equal to the hard ones, now through the enum.

The tests should pin down the expected figures: 230/400 takeoff and 170/395 landing on hard, and the grass-scaled values of about 264.5/460 and 195.5/454.25. A grassFactor of 1.2 should give 276/480. An overweight grass case should report extrapolated. The beginner and experienced margins should give the same RunwayMargin results they did before. Whatever else still passes strings should be found by building the whole project and checking what fails.